In the mark palette (出欠席・転出入等), each entry's key letter is drawn as a separate small label just past the entry's right edge. It therefore sits next to the following entry in the row and looks like that entry's key. The hint should clearly belong to its own entry: small and grey, just before the caption, inside the entry's box. Screen readers and the tooltip should still give the caption by itself and also its key.

Today MarkPalette builds one QLabel per PaletteEntry holding only the caption from MarkCaptions. It then makes a second, mouse-transparent QLabel with the key character, set in a font at 0.7 of the normal size and the placeholder-text colour. That second label goes to the right of the entry's geometry, near its bottom. Because it sits outside the entry's box and the next entry follows in the same row, the eye pairs the key with the wrong caption. The hint labels are also extra QLabel children of the palette, so any count of the palette's labels includes them.

My plan is to drop the separate hint widget and put the key inside the entry's own text as rich text. A span before the caption carries a smaller point size (0.6 of the font) and a grey colour. The key then moves with the label, takes its frame and background, and cannot drift toward a neighbour. I thought about nudging the hint's position, but any position outside the box stays ambiguous. Because the label's text now holds markup, I set the accessible name to the plain caption. The tooltip now shows the caption together with the key, not only the key.

A test should check three things. The palette should have exactly one QLabel per entry, which I expect to be 16. Each entry's text should end with the closing span followed by its accessible name. Within a row, no two entries' geometries should touch, even after widening each one by a pixel. The palette's placement in the form may also change, so the layout still needs a look.